In the generator windows (the 6-, 12- and 20-number analysis windows), several buttons have no tooltip: the per-slot "go" buttons, both "Datensatz prüfen" buttons, "Alle (go) prüfen" and, in the six-number windows, "Prüfen". While a go row or the whole go chain runs, the window also gives no indication of which row is being varied or how many checks are left. Users need tooltips explaining these buttons and a visible status showing the running row and the checks remaining. The status should stay hidden until a row actually runs.

Today `buildControls` sets up every lockable button through `lockable(field, text, tooltip)`. The go buttons, both recheck buttons, `allGoButton` and `checkDrawButton` pass only a caption. Their tooltips come out empty while their neighbours have German explanations. The go row machinery that walks a slot through its values needs somewhere to report progress. The window has no fields for it, so a long "Alle (go) prüfen" run gives no sign of what it is doing.

The tooltips are simple. Each go button's text depends on the variation, so I take `p.variation.goTooltip` from the profile and fill in the one-based row number with `arg(k + 1)`. That way each button names its own row. The two recheck buttons share one sentence, so I build the string once and pass it to both instead of duplicating the literal. `allGoButton` states how many go buttons it walks through, using `n`, which is already in scope there. `checkDrawButton` in the Six group gets a short fixed text.

For the status, the header gains fields for the row title and number, the remaining checks title and count, and the remaining combinations title and count. It also gains two hidden flags: one for the chain running and one for a missing number. I configure them in a separate `buildGoRowLabels`, called from the generator branch right after the all-go button. Keeping this out of `buildControls` stops that function growing further, and it only applies where go buttons exist. Titles get a teal foreground and counts a bold blue foreground. The count background comes from `v.countBack` so each variation can tint it. Texts for the row title and combinations title come from the variation traits. The remaining checks title is the same everywhere, "Verbleibende Prüfungen", so I leave it literal.

Visibility is the main edge case. Everything starts hidden, and the go row runner turns the fields on when a row starts. The exception is `remainingChecks`, whose initial visibility follows `v.remainingChecksShownAtLoad`, because some variations show that count from the start. This assignment has to come after the loop that hides the counts, or the loop would override it. `missingNumberFlag` starts as "0". The runner resets it to "0" when `CheckMissingNumbers` reports an empty slot, and probably other code sets and tests it. `goChainFlag` and `missingNumberFlag` are never shown to the user.

Elsewhere, the view needs geometry for the new labels, and placement differs between the 20-number windows and the others. The stat copy fields also move so the labels fit. The variation traits must provide `goTooltip` (containing a `%1` placeholder), `rowTitle`, `combinationsTitle`, `countBack` and `remainingChecksShownAtLoad` for every profile that has a generator. I should check that each profile fills these in, since an empty `goTooltip` would quietly produce a blank tooltip again.

A test should build a window for each generator profile and check the following. Go button k's tooltip contains k+1. Both recheck buttons carry the same tooltip. The all-go tooltip names the slot count. The six-number `checkDrawButton` has its tooltip. Right after construction, the titles, row number and remaining combinations are hidden. `remainingChecks` visibility equals the profile flag. `missingNumberFlag` reads "0". The hidden flags stay invisible.